Today we can only tell whether two paths lead to the same directory. We also need to tell whether two paths, or a path and a standard stream redirected to a disk file, are the same file. Otherwise the formatter cannot recognise, for example, its own dump file among the files it is given.

Right now `iPlatDirId` sits in the directory-search header. On POSIX it goes through `iPlatStat`, which is why that source includes the file-status header. On Windows it opens the path with backup semantics and reads the volume serial and file index. None of this depends on the path being a directory, so I'm replacing it with a general identity call for files and directories, placed in the file-status header where it belongs. A second directory-only variant would just duplicate it. The directory-search code then no longer needs the file-status include. Every existing caller of `iPlatDirId` still needs checking and moving to the new call.

For standard streams, no path exists, so I add a stream variant. On POSIX it uses `fstat`. On Windows it uses `_get_osfhandle` and returns EBADF for an invalid handle. Anything that is not a regular or disk file gives ENODEV, since a terminal, pipe or device can never match a path. Both Windows calls share a single handle helper.

Tests should check several things:
- Two spellings of one file yield the same id.
- Directories still work.
- Stdout redirected to a file matches that file's path id.
- A pipe yields ENODEV.